The hint benchmark (HintProofsStall) copies the hint's proof-search loop by hand: it proves certain moves in reading order until one cites a single number. If the hint's own rule changes, the benchmark silently measures something else. It should time exactly what a hint does, using the hint code's own choice of the easiest move.

Today the hint file keeps the easiest-move search in an anonymous namespace together with a local ProvedMove struct. EasiestMove picks, among the certain moves, the one whose proof cites the fewest numbers, with reading order breaking ties. Proofs are costly, so it stops at the first one-number proof unless the mine count alone could force a cell. The benchmark cannot reach this code, so it repeats the loop itself. That copy leaves out the mine-count case, so it is probably already wrong. I don't want to duplicate the logic again in the benchmark. The fix is to move ProvedMove and EasiestMove's declaration into the header and close the anonymous namespace around the definition.

The default value `limits = {}` belongs on the header declaration only. The contract comment moves to the header too, and only the note on stopping early stays next to the definition. The benchmark then includes rules/hint.h and returns EasiestMove(p, found). That keeps the result from being optimised away, much as returning the count did. A test should check that EasiestMove prefers a proof with fewer numbers over an earlier one, and returns nothing when no move can be proved.